The zipfolder tool can only write its archive to a regular file. It always builds the archive under a temporary name and then renames it into place. Users want to pipe the archive onward: passing '-' should send it to standard output, and naming a FIFO, pipe or character device should stream into it. A stream must never be replaced by a regular file.

On POSIX, this OS layer can open, rename and remove files, and it can check whether stderr is a terminal. It has no way to tell a stream destination apart from a file. Because of that, the packer's temp-file-and-rename path would replace a FIFO with a regular file. I need a predicate that stats the path (following links) and accepts S_ISFIFO or S_ISCHR. I also need an opener for such paths. The opener must not pass O_CREAT or O_TRUNC. It must fstat the descriptor it gets back, because the path can change between the check and the open. If the result is a regular file or a folder after all, it closes the descriptor and sets errno to EINVAL.

The opener should go through the same FaultDue(OsCall::kCreate) hook as file creation, so fault-injection tests cover it as well. Opening a FIFO blocks until a reader appears; that is expected. Two more helpers are needed: one that hands out STDOUT_FILENO without closing it, and one that checks whether stdout is a terminal, so the CLI can refuse '-' when stdout is a terminal. The Windows side needs matching functions. Tests should check three things: a FIFO is accepted, a regular file at that path is rejected with nothing created or truncated, and a missing path yields kNoFile.